The load-timing tool reports every figure in whole milliseconds. That is too coarse for the releases that matter now. The large pages load in little more than ten milliseconds, so one millisecond of truncation is close to a tenth of the figure. Medians, ranges and the part-to-whole ratios all jump in steps, and small regressions or gains disappear. The wall-clock times, the processor times and the ratios derived from them should keep fractions of a millisecond and print to one decimal place. Then runs on quick releases can be compared.

Today every timing in this tool is an integer count of milliseconds. The load time and the scan time come from QElapsedTimer::elapsed(), which already drops everything below a millisecond. processorMilliseconds() adds the user and system seconds from getrusage, times a thousand, and then integer-divides the summed microseconds by 1000, so it truncates as well. Timings stores these as qint64, takes the middle element of a sorted copy as the median, and describe() prints median, low and high as plain integers. ratio() divides the two medians as doubles but guards the divisor with max<qint64>(1, …).

The cause of the coarse numbers is simply the integer type all the way through. For a page that loads in just over ten milliseconds, the truncation error in each sample is about as large as the effects I am trying to see. The processor-time difference, being the subtraction of two truncated readings, can be off by up to a millisecond in either direction. So the fix has to start where the numbers are read, not where they are printed. Converting at describe() time would only dress up truncated integers with a ".0".

I will make the whole path double. processorMilliseconds() returns double and divides the microseconds by 1000 in floating point. A small helper turns QElapsedTimer::nsecsElapsed() into fractional milliseconds. I prefer that to calling elapsed() and adding the remainder myself, because nsecsElapsed is the timer's own finest reading. scanMilliseconds returns double through the same helper, and the load sample in measure() uses it too. Timings holds a vector of double and its median returns double. The processorBefore locals in measure() become double, so the subtraction keeps its fractions. bytesSeen stays a qint64, since it counts bytes, not time.

For output, describe() formats each of the three values with QString::number(value, 'f', 1). One decimal is enough resolution at the ten-millisecond scale without implying precision the clock does not have. I pass all three arguments in one multi-arg call rather than chaining .arg(). That avoids a substituted value being rescanned for placeholders, and the strings are already formatted. In ratio(), the old guard of one millisecond would now distort a whole that is legitimately below one. I lower the floor to 0.001 so it still prevents division by zero, but almost never changes a real ratio. The divide is already in double, so the explicit casts go.

Edge cases: a processor delta can still come out as zero, or in principle slightly inconsistent, because getrusage has its own granularity. That is fine for display. The median of an even-sized sample remains the upper middle element, unchanged. I should check that nothing else in the program still expects qint64 from median() or from these functions. A test, if one is added, should pin down that a sub-millisecond duration survives into Timings and is printed with exactly one decimal. It should check that describe() produces "X ms (low-high)" in that format, and that ratio() handles a zero whole without dividing by zero.